The detail-list tests cover less than they should. Today's-rows coloring only checks that the amount column has the figure-blue background. It says nothing about the quantity column, which is also a totals figure, or about the price column, which is not and should keep the grid's own background. The test for a list emptied by an un-approve fakes the un-approve: it deletes ledger rows by date and announces hand-picked table names. It should save and approve a real purchase, then un-approve it the way the application does and pass on whatever tables that operation reports, so the zero-totals behaviour is checked end to end.

In `opensOnTodaysRowsWithReturnsInRed` the only background check is on `je`. That leaves open whether `sl` is also marked as a figure, and whether a non-figure column such as `jg` is wrongly painted. I add an equality check for `sl` against `Colors::figureBlue()`. For `jg` I check inequality rather than a specific colour, since the grid's own background may vary by style and the point is only that the price is not treated as a total.

In `listEmptiedByAnUnapproveShowsZeroTotals` the current test seeds through `addLamp` and then simulates the un-approve. It runs a raw `DELETE FROM cgfx WHERE rq = ?` and calls `notifyDataChanged({"cgglz", "cgfx"})` with a list it invents. If the real un-approve touches different tables, or the list listens for something else, this test still passes and proves nothing.

So I build the state the real way. I insert the product into `sp` with zero stock. I open a `DocumentSession` for `DocumentKind::purchase()`, start it on `Today`, and add a line with quantity 6 and price 50. I save with a header (date, handler, party) and the approve flag set, as 系统管理员. That gives a saved number to assert against, so I also check that the list's `dh` column shows exactly that number before un-approving. Then I call `DocumentUnapprove::run` on that number, require `change.done()` with its failure message in the assertion text, and pass `change.tables` to the host. Now the refresh comes from whatever the un-approve reports.

The existing expectations stay as they are. The initial `sl` total still reads 6, and after the refresh there are zero rows with `sl` and `je` totals of 0. I keep `QTRY_COMPARE` for the asynchronous refresh. One edge case is that `addLine` returns a failure-like value: I assert it is empty, so a bad seed fails loudly instead of producing a confusing empty list. The product must exist in `sp` before `addLine`, which is why I insert it first. I still need to check that the includes for the document session and un-approve headers are the right paths.